On Windows, the resolver only understands "/" as a separator and "/" as the only root. A path such as C:\pics\a.jpg is not seen as lying below a watched folder C:\pics. A drive root like C:\ or a share like \\server\share\ is handled wrongly. A trailing backslash is not dropped. Also, entries that the volume marks hidden or system are reported without those attributes, because only the name decides hiddenness. Windows paths should resolve as reliably as POSIX ones, and listings and attribute queries should reflect the volume's hidden and system marks.

Right now `Resolver::IsBelow` treats a folder as a root only when `folder_ == "/"`. Otherwise it requires a '/' right after the folder prefix. `Resolve` drops one trailing '/' whenever the path is longer than one character. It then cuts the part below the folder at either 1 or `folder_.size() + 1`, and walks that part by searching for '/'. On Windows none of this fits. The separator the user sees is a backslash, and a root can be "C:\", "\\server\share\" or "\". With the current code, "C:\" is not recognised as a root, so its children are not found below it. A trailing backslash on a longer path is never stripped.

The path helpers now offer a platform separator, a predicate that also accepts '/' on Windows, and a root-length function. `NormalizePath` also rewrites every separator to the platform one. That gives a simple rule. A folder whose last character is a separator is a root. Its children start immediately after it, so `rest` begins at `folder_.size()` instead of one past it. Every other folder needs the platform separator right after the prefix.

I strip a trailing separator only when the path is longer than its root, so "C:\" and "/" keep theirs. I compare against the platform separator alone there. A stray '/' on Windows is left for `NormalizePath`. Once the path is normal, splitting on the platform separator is enough. I could accept both characters throughout instead, but normalizing once keeps the per-file fast path, where the parent is compared against `recent_`, cheap and exact. Probably `folder_` is stored normalized too. I still need to check that, since `IsBelow` depends on the prefixes matching byte for byte.

Second, hiddenness. `Entry`, `ResolvedPath` and `EntryInfo` gain `hidden` and `system` flags, and the attribute code ORs them in alongside `IsHiddenName` and `kOther`. Here that means passing the flags through in `EntryAt`, `InFolder` and `OnDisk`. They come from the cached `Entry` or from `EntryInfo`. The not-found returns still use five initializers. Aggregate initialization value-initializes the new `ResolvedPath` members to false there, so those results carry no hidden or system marks. The code that fills `EntryInfo` and the folder cache on Windows still needs a look, to confirm it actually sets the marks.

Tests should pin down the following. A watched "C:\" resolves "C:\a\b" through the cache. "C:\pics" does not claim "C:\pictures\x". "C:\pics\" and "C:/pics/a" resolve like their normal spellings. A UNC share root behaves like a drive root. On POSIX, "/" and "/x" folders resolve as before. An entry that the volume marks hidden, whose name has no hidden form, shows `kHidden` through `EntryAt`, `GetKindAttr` and the Dir listing. A system-marked file carries `kSystem` and is filtered by the mask.